Several of our QML list models each repeat the same boilerplate: a count property with its countChanged signal and a rowCount that returns that count. The avatar overview's card list model is one of them. These copies can drift apart and make each new model noisier. Each model should provide only its own size and data, while the count property and rowCount behave exactly as they do now for QML.

Today AvatarCardListModel derives straight from QAbstractListModel. It declares its own Q_PROPERTY for count with a countChanged signal, and it implements rowCount as returning zero for a valid parent and m_cards.size() otherwise. setCards compares the count with countBefore and emits countChanged when it differs. TopicListModel, TopicMessageListModel, ChatMessageListModel and MarkdownContentModel carry the same pattern. I am moving all of them onto a shared base, ui/CountedListModel, that owns the property, the signal and rowCount. Each subclass then only overrides a virtual count(). I prefer this to a macro or a mixin template because Q_OBJECT and Q_PROPERTY work cleanly on an ordinary QObject base.

For this model I change the base class and the constructor's initializer, mark count() as override, and drop rowCount and the signal declaration. setCards does in-place inserts and removes, so it keeps its own countBefore check and still emits the inherited countChanged. A test should check that QML still reads count, that rowCount still returns zero for a valid parent, and that countChanged fires only when the size actually changes.